Painting a strip chart currently copies the whole plotting area from the background-and-axes buffer on every update, even when the traces touch only a small part of it. Only the regions the traces occupied before and occupy now should be refreshed, which would cut the cost of each paint.

The header comment describes the paint path. A strip chart keeps an opaque buffer in the plot's background colour with the axes layer composed over it. On each paint it copies the full plotting area from that buffer into the window's picture, then writes the trace pixels straight into the picture beneath the axes' pixels through ThinLines. For a narrow trace most of that full copy only restores pixels that never changed. What actually needs restoring is the box each trace covered last time and the box it covers now, so I plan to compute those boxes in StripChart::cursorArea and copy just them.

Restoring only the new boxes would leave stale pixels behind, so the old ones have to be included as well. The rest of the comment, about other plots, blending the axes layer and the cross-hair, stays as it is. A test should move a trace and check that no old pixels remain outside the new box and that the picture matches a full redraw.